Our screen-grab test helper only checks the part of a grab that overlaps the drawn test pattern. Whether the area beyond the screen comes back black is checked in one X11 test, which does its own pixel loop over a copy of the picture. No other size is checked there, and the GDI side never checks it at all. The beyond-screen check should live in the shared helper, so any backend that knows its screen size gets every tested size plus rectangles larger than the screen. When a guard byte is overwritten, the report should also say which side was hit.

Today GrabAndCompare fills a buffer with guard bytes on both sides, grabs into the middle, and checks two things. It checks the guards, and it checks the pixels in the pattern rectangle, clipped to the grab. Everything else in the grab is ignored. Its only other job is to optionally copy the raw grab into a caller's vector. The X11 AreaBeyondTheScreenIsBlack test uses that copy and walks every pixel itself, counting the non-black ones past kScreenWidth or kScreenHeight. So the "black beyond the screen" rule lives in one test, only at one size, and it reads the bottom-up layout in its own code.

I want the helper itself to know the rule, so I'm giving GrabAndCompare the screen's width and height. It will then walk every line and column of the grab. Inside the pattern the wanted value comes from PatternAt. Outside the pattern but still on the screen, anything goes, so I skip it. Beyond the screen the wanted value is black. One loop covers both checks, and the picture out-parameter can go. I considered keeping the separate counting loop in the test and just calling it from more places. But that would copy the row-flipping arithmetic around, and the helper already has the right indexing.

ExpectEverySizeToShowThePattern takes optional screen sizes, defaulting to 0. When a size is given, I add one width of screenWidth + 40 and one height of screenHeight + 20 to the existing lists. Every combination gets grabbed, so there are now rectangles that overhang only on the right, only at the bottom, or both. I pass std::max(screen, grab) as the screen size. When no size is known, the "screen" then covers the whole grab, and nothing is required to be black. That is the GDI case, where the real desktop size isn't pinned by the test. Because the screen still counts as the larger of the two, a rectangle smaller than the screen is never held to black outside the pattern. I need <algorithm> for std::max.

Each error site currently writes its own message when the count hits zero, which is repetitive. I'll give Mismatch an Add method that bumps Count and records only the first description. With it I can split the guard check into "before the buffer" and "past its end". That says more than "outside the buffer", at the price of counting twice when both sides are hit at the same index.

Edge cases: a height-1 or width-1 grab falls mostly or entirely outside the pattern, and the pattern's offset can push it partly out of small grabs. The per-pixel check handles both, since it only tests PatternAt when x and y both land inside the pattern. Row addressing stays bottom-up, using height - 1 - line. The whole-screen X11 test now passes kScreenWidth and kScreenHeight explicitly. The GDI readiness wait passes 320, 240 for a 320x240 grab, which keeps its old behaviour.

Callers need updating. The X11 beyond-screen test merges into the smaller-rectangles test under a name covering both. The GDI test that calls ExpectEverySizeToShowThePattern takes no screen size, so its name should just say every size stays inside the buffer. The tests should pin down three things: the guards stay untouched for every size, the pattern region matches exactly, and on X11 every pixel past the screen edge is zero for the oversized widths and heights.